When a seller saves a new item whose num_iid the item service refuses to read with a sub-code other than "item-not-exist" (for example "isv.item-is-delete:invalid-numIid"), the item should still be added with its pictures. Today only the exact "item-not-exist" wording counts as the item being absent, so a deleted item is not re-added.

The helper that reads the service's last error text, ErrorTextSaysNoSuchItem, counts a refused read as "no such item" only when the sub-code, with any "isv." prefix dropped, equals "item-not-exist". The item service names a missing item in other words too, such as "isv.item-is-delete:invalid-numIid". The save path probably relies on this helper, so such a refusal is treated as a plain failure and the item is not added. I am turning the check around. Any non-empty sub-code that does not start with "isp." counts as the item service's answer about the item. "isp." sub-codes are platform faults (busy, timed out, down). A refusal with no sub-code comes from the gateway (call limit, session). In both of those cases adding the item again could list it twice. Listing every item-service wording instead of inverting would miss the next new one.

In the save-add test I add a case that injects this refusal on taobao.item.get. It expects the calls "get" then "add" and a save result of kOk. Each case clears the faults first so an injected refusal does not leak into the next case. The upload-step test case for a refused item read used "isv.invalid-parameter". That is now an item answer, so it has to switch to an "isp." timeout to keep testing a read that says nothing about the item.